In-place tag edits are slower than they should be on files with large tags. The journal written before an edit can hold the whole tag, which may be megabytes, and the checksum that guards it is computed a byte at a time. It is also computed more than once per edit, and the region is read back from disk even when those bytes were just read. The journal step ends up costing more than the edit. I want journaling to add little time to an edit while still catching a torn or damaged journal.

Today `Checksum` is a plain FNV-1a loop: one xor and one multiply per byte, with a seed defaulting to the FNV offset basis. That is fine for a few hundred bytes. But the journal covers the song's bytes from `offset`, and in the batch case that is everything up to `field + 20`. When the tag is large, this serial loop over megabytes dominates. The work is also duplicated. `CreateJournal` fills in `h.sum`, and then `PrepareBatchJournal` runs `Checksum` over the same `region` again to store in `Prepared()`. On top of that, `WriteHeadInPlace` allocates a fresh string and calls `ReadAll` on the journaled range to decide whether the journal is still current, even though that range mostly lies inside `old`, the head it has just read.

For the hash I want something that processes 8-byte words in four independent lanes. The multiplies then pipeline, and the loop is no longer one long dependency chain. Each lane gets a multiply-rotate-multiply mix with two large odd constants. I load words with `std::memcpy` so unaligned data is fine. After the bulk loop I fold the four lanes and the length into one value. Any remainder of fewer than 32 bytes keeps the FNV byte step, and an xor-shift/multiply finaliser follows. The threat model is only torn writes and media damage, not a forger, so there is no need for a cryptographic hash, and I say so in the comment. The word loads are native-endian, so the sum is tied to the byte order of the machine that wrote it. For a local recovery journal that is probably acceptable. I am dropping the seed parameter, so I still need to check that no caller passes one.

Changing the function changes the value stored in every header. A journal left on disk by a build that used FNV would now fail its sum and read as damaged. I still need to look at how a damaged journal from an earlier run is treated on recovery, and whether that is acceptable or needs a version bump in the header.

To stop hashing twice, `CreateJournal` will return the sum it stored in the header, and `PrepareBatchJournal` will keep that value. The header is the one place the value comes from, so the two cannot drift apart.

In `WriteHeadInPlace`, the currency check becomes a lambda that runs only after the cheap conditions pass. If `offset + length` fits inside `old`, it compares a `string_view` into `old` with no copy and no read. Otherwise it falls back to reading the range. The old code clamped the read length with `min(length, st_size)`. I replace that with an explicit condition that `offset + length <= st_size`. A journal whose range runs past the end of the song is then simply not current, instead of being compared against a shortened buffer.

Tests should cover the following. Checksums must be computed for lengths 0, under 32, exactly 32, and a non-multiple of 32 above it. Flipping a single byte in the lane part or in the tail must change the sum. A batch journal must round-trip: create it, then confirm `WriteHeadInPlace` sees it as current both when the range lies inside the head and when it extends beyond it and has to be read. A journal whose offset plus length exceeds the file size must not count as current.